Cancelling an upload currently stops the transfer within milliseconds, even when the whole body has already been sent. The service may already have stored the body, yet the caller never learns its answer. Once the body is fully out, a cancel should still wait for the answer so the caller knows the result.

The documented behaviour of this send routine is that cancelling `cancel` stops the libcurl transfer within a few milliseconds, with no exception. This is fine mid-body, but it goes wrong at the end. By the time the last byte has gone out, the service may have accepted and stored the upload, and aborting the transfer throws away the only evidence of that. The caller then reports a cancelled upload that in fact succeeded, or may retry it and store it twice. So cancellation should only cut the transfer while body bytes remain. After the full body length has gone out, the answer is awaited normally, still bounded by the existing idle time-out so a silent service cannot hang the caller.

The progress and abort logic on the transfer thread probably needs to compare bytes sent with the body length before honouring the cancel. I'll update the header comment to state the exception. Tests should cover two cases. A cancel while the body is partly sent must abort quickly. A cancel after the last byte has gone out must still deliver the service's answer.